The station's page registration and the panels' tick pacing hang on hidden global state: registerStationPages reaches for its own page table and disk, and the panels' tick interval is a static on DevicePanel. Tests and measurement tools cannot give each run its own setup. Page registration and pacing should take what they need from whoever sets the station up, and this measurement program should keep working the same way.

This program registers the station pages with the message model, read watch and dispatcher. To keep polls and resends from adding traffic to what it measures, it calls the static DevicePanel::setTickInterval with an hour. Other parts of the project are moving in the same direction. registerStationPages is to take a page table and a disk explicitly, and the tick interval is to belong to the dispatcher's pacing object rather than to a class-wide static. So this program must hand over testpages::table() and testdisk::disk() and set the interval through dispatcher.pace(). It can do that because the dispatcher is a static local here, so it outlives the pages.

I use the same shared test helpers the other tests and benchmarks use, and I do not build a table or disk locally. That keeps every program on one setup. The hour-long interval stays as it is, so the measurement should not change. I still need to check that pace() is read when panels start their timers, not only when they are built. A test should confirm that panels created after the call see the long interval.